The grid benchmark times deletion only through the grid's own DeleteRow. The program's DeleteGridRow helper is not timed at all, though it now moves whole rows at once and should keep pace with erasing from a plain vector. The benchmark also keeps a private copy of the old exchange sort, which other tests copy as well, and so the copies can drift apart. Some goal labels on the sort lines do not describe a ratio against a vector. I want both deletion paths measured against the same baseline, one shared exchange sort, and goal texts that say what each ratio should be.

Today the benchmark has two near-identical runners. SortRuns builds a fresh grid and a fresh vector from the same source rows. It times SortGridByColumn against a std::stable_sort by the case-blind key and prints the ratio. DeleteRuns has the same setup, formatting and printing, but its two timed bodies delete every second row. The grid side calls G->DeleteRow from row 1, since MakeGrid puts the data below a title row. The vector side erases from index 0. Beside these, OldExchangeSort sits in the file as a private copy of the sort the program used to run. Another test carries its own hand-written copy of the same loop, and the sort equivalence test has a third.

What's missing is a timing for DeleteGridRow. That helper no longer copies cells one by one up the table. It now asks the grid to DeleteRowCells and then drops the row count. Its header comment says each row moves once, however many follow. That is a performance claim, and the benchmark should check it with the same "<= 2" against vector erase that DeleteRow gets. Adding a third near-copy of the runner would make the duplication worse. So I'm folding both runners into one function that takes a label, the sizes, the pair count, the goal, and two callables: the grid work and the vector work. The sort becomes SortByFirstColumn against StableSortVector. Deletion becomes DeleteRowEverySecond or DeleteGridRowEverySecond against EraseEverySecond. A small table in main loops over the two deletion variants at 1k, 10k and 100k rows, keeping the pair counts DeleteRuns used. std::function keeps the signature simple. The cost of the call itself is tiny next to a whole sort or a run of deletions, so it won't skew the ratios. The label buffer grows because the variant names make the lines longer.

The private exchange sort moves to a shared support header under tests/support, and the benchmark, the start-up test and the sort equivalence test all call that one. The benchmark uses it on the skinned grid and the start-up test on the class library's TStringGrid. So it probably has to be a template over the grid type. I still need to check that it compares with AnsiCompareText strictly greater and swaps whole rows the same way the old copies did, so that the reference behaviour stays exactly the same.

The deletion loops re-read GetRowCount on every pass. After each delete the next row slides into the current index, so incrementing skips one, and the loop removes every second row from the top. Each deletion still moves the rest of the table, which is the worst case the file's header describes. The grid starts at 1 because of the title row and the vector at 0. Both remove the same data rows, so the comparison stays fair. The file comment needs a line saying deletion is timed through both DeleteRow and DeleteGridRow.

The sort goals need rewording. "10k rows < 50 ms" on the 1k line is an absolute time hung on a ratio line for a different size. I'm making it "small constant factor". At 100k rows both sides are n log n, so the ratio against the vector should stay near the 10k ratio rather than grow about twelve times. The goal should say that instead.

Correctness isn't the benchmark's job. The sort equivalence test should pin that SortGridByColumn gives the same rows in the same order as the shared exchange sort, ties included, with objects moving with their rows. The DeleteGridRow test should pin that rows move up with their objects, that cells past the columns stay put, and that the dropped row doesn't come back when the grid grows.